Loading large OBJ models is slow. The reader goes through the file one line at a time on a single thread, so a multi-hundred-megabyte mesh keeps one core busy while the others sit idle. Please make loading use the machine's cores on big files while giving exactly the same vertices and triangles as today, including for negative (relative) face numbers. Parse errors must still name the right line. Faces that refer to vertices defined later in the file should be accepted, since all vertices are known before any face is used.

Right now `readObj` pulls the file through a 1 MiB buffer and hands each line to a lambda. A partial line at the end of a chunk is kept in `carry` until its newline arrives. Each "v" line appends three floats, and each "f" line turns its corners into zero-based indices on the spot. A negative number is resolved against the vertex count so far, and any number outside 1..count is rejected immediately with the line number. Everything is sequential and depends on state built up from the start of the file, so it cannot use more than one core.

The state that blocks parallel work is small. Vertex lines only append. Positive face numbers are absolute and need no context. Only negative numbers depend on how many vertices came before. So I read the whole file into memory and split it into up to 16 pieces, never more than `hardware_concurrency` unless it reports zero, in which case there is one piece. Files under 1 MiB stay as one piece, which avoids thread overhead. Each split point is moved forward to just after a newline so no line is cut in two. A worker parses each piece into its own `Piece`, holding the positions and the raw corner numbers as written. For each negative corner it also records the piece-local vertex count at that line. After joining, I walk the pieces in order, add the vertices from earlier pieces to the recorded relative corners, and append positions and indices to the model. Negative numbers therefore resolve exactly as before. Fanning around the first corner stays the same, and corners are stored three per triangle as before.

I considered keeping the streaming read and only running the float parsing in parallel. That still forces line splitting and carry handling through one thread, and it would have to hand lines across threads. Splitting the whole buffer is simpler and scales better. The cost is holding the entire file in memory alongside the parsed data, which I accept for speed. I drop the size-based reserve guess, since exact totals are known once the pieces are done.

There is one change in meaning. A piece cannot know the total vertex count, so the range check moves to the merge and compares against the total for the whole file. A face may now name a vertex that appears later. That is the behaviour I want, and it is acceptable for OBJ. The range error no longer carries a line number, so it reports the offending number instead. Parse errors keep exact line numbers: each piece counts its own lines, and the merge adds `linesBefore`. Because pieces are checked in file order, the first failure reported is the earliest piece with one.

Edge cases I need to handle. CRLF line endings are trimmed per line as before. A final line with no newline is still counted and parsed. If a boundary search runs to the end of the data, later pieces come out empty, which is harmless. A single huge line without newlines ends up in one piece. A read error now returns right after `fclose`, before any parsing. The file also needs `<thread>` and probably `<algorithm>` included, which I still have to check.

Tests should use a file of at least 1 MiB so it really splits. It should have negative indices right after a piece boundary, and the result should match indices computed by a simple sequential pass. Other tests should check that a parse error deep in the file reports the correct line number, that CRLF files and files without a final newline load, that forward references are accepted, and that out-of-range numbers are rejected.